The AVI writer carries its own private helpers for writing 16- and 32-bit little-endian integers. The zip writer, the sample-record serializer and the registry store each have their own near-identical copies too. Every copy is a separate spot where a shift or width mistake could slip in, and none of them is shared. I'd like the AVI writer to use the project's common byte-order utilities like the other modules do. The AVI files it produces must not change by a single byte: RIFF header, chunk sizes, frame headers and idx1 index included.

Right now this file defines two file-local helpers, PutU16 and PutU32. Each takes a raw unsigned char pointer and writes the value byte by byte, lowest byte first. Every little-endian field in the file goes through them. ChunkBuilder uses them in U16, U32 and CloseSize, which patches a chunk's size once its content is in place. The rest of the file uses PutU32 directly: write_int, the idx1 index in write_index, the RIFF and "LIST movi" placeholders in avi_open, and the "00dc" frame header in avi_add_frame. Nothing here is broken. The need is consolidation: the same hand-rolled encoders turn up in the zip code, the record serializer and the registry store. Those are moving to a shared header, platform/os/byte_order.h, and this file should follow.

I'll include that header and swap each call for Bytes::PutLE with an explicit width: std::uint32_t wherever PutU32 was used, std::uint16_t in ChunkBuilder::U16. Then the two local functions go away. The file already sits inside namespace ORV, so the unqualified Bytes:: prefix should resolve the same way it does in the record serializer, which also calls Bytes::PutLE from within ORV.

I considered keeping PutU16 and PutU32 as thin wrappers around the shared template. The call sites would barely change, but the file would still own names that look like a local encoding scheme. The point of the work is to have one obvious place for byte order. Writing the width at each call costs little and makes every field's size visible where it is written. That matters in a format like AVI, where 16- and 32-bit fields sit side by side in the stream headers.

The explicit template argument is what I have to be careful with. Several arguments aren't exactly std::uint32_t. In CloseSize the value is a size_t difference, which is already cast. In write_index, 16 * w.OffsetsCount and w.Offsets[i] should be 32-bit, but I'll recheck their declared types. The literal 0 in avi_open would deduce as int if the type were left off. Spelling out <std::uint32_t> everywhere forces conversion to the same width the old helper took as its parameter, so the byte counts stay identical. For U16, the field is already std::uint16_t. The pointer type is unsigned char* here, while the shared header probably works with std::uint8_t*; on our platforms those are the same type, but I'll confirm PutLE accepts unsigned char* without a cast.

Nothing else in this file depends on the removed helpers, since they lived in an anonymous scope and every use moves over. The build has to make byte_order.h reachable from this target. The other modules that use the same header suggest it already is, but I'll check the dependency list. The position bookkeeping stays as it is: ChunkBuilder still advances pos_ by 4 or 2, and write_int still writes a four-byte buffer through OS::WriteAllAt.

A test should pin down the output bytes, not the helpers. I'd write a small AVI with a couple of frames of odd lengths, so the padding path is exercised, and compare it with a stored reference. Failing that, I'd parse it back and check the RIFF size at offset 4, the movi list size at MoviSizePosition, each "00dc" size field, and every idx1 entry's flag, offset and length. I'd also add a direct check that PutLE writes 0x12345678 as 78 56 34 12, so a big-endian host or a wrong width would be caught.